The test zip builder can only write entries it knows how to compress itself, and every header states the true uncompressed size. That blocks two kinds of unpack tests. One checks that archives using LZMA or XZ are refused with a clear message. The other feeds entries whose headers claim fewer bytes than they hold, to check that the total written during one unpack stays bounded. The builder should be able to produce both kinds of archive.

Right now `compress` switches on `e.method`. `Stored` returns the data as it is, and the compressors it has return their output. Any other method falls out of the switch to `return {}`, so the entry silently gets an empty payload. For LZMA or XZ I can't compress anything in the helper, and I don't need to. The tests only need particular raw bytes, such as an LZMA header asking for a huge dictionary or the XZ magic. So I'll let an entry carry its already-packed bytes, and `compress` returns those first whenever they are present. A method with no compressor and no packed bytes should then throw in a `default` branch instead of writing an empty body. Otherwise a mistake in a test looks like a valid archive. `version_needed` should report 63 for `Lzma` and `Xz` as it does for `Zstd`, so the headers look plausible.

For the lying headers, an optional declared size overrides `e.data.size()`. It goes into the local header and the central directory alike, so the two stay consistent and only the claim differs from the contents. The compressed size still comes from the packed bytes, and the CRC is still taken from `e.data`. `Entry` needs the two optional fields and `Method` the two new values, probably in the helper's header, and existing brace-initialised entries must keep compiling. The tests should pin the refusal text naming the entry and method, and check that the writing stops at the bound when sizes are understated.